The extraction tests have grown several tiny cases that each pay for a full fixture setup to check a single fact. A header-only archive keeping the prompt folder and a larger archive deleting it are split into two tests, though they describe one rule. A hidden/system file being restored from its record is checked alone, with an archive of no stated version. I want these folded into the neighbouring tests that already exercise the same paths, with no lost coverage, so the suite is shorter and each rule is read in one place.

Today one test builds a header-only "1.31" archive over a card holding VM/PROMPTS/0/0/0/VERSION.TXT with "0131" and checks that the file survives. A separate test, starting from "0110", extracts an archive containing the E:\\VM\ folder and checks that VM/PROMPTS is gone. Both concern one decision: whether extraction clears the prompt folder first. I can express that as a single sequence on one fixture: put VERSION.TXT on the card, extract a header-only archive and assert completion and that the file still exists, then carry on with the existing larger-archive steps and their expectation that VM/PROMPTS is deleted. This also checks something the split tests could not: a header-only extraction leaves the card in a state from which a later, larger extraction still behaves normally. The cost is that a failure in the first half masks the second, which I accept for cases this closely tied. Because the first extraction must leave VERSION.TXT in place, the second half starts from the same card contents as the old larger-archive test did.

The hidden/system case currently uses an ArchiveBuilder with no version and a single File entry at E:\HIDDEN.SYS with Hidden | System attributes, then asserts the card copy reads "h". The test about entries landing on the selected card whatever drive they were saved from already builds a "1.31" archive with E: and F: entries, so I add the hidden file there. Its attributes carry neither the archive nor the normal bit, and I keep a short comment on its expectation saying its contents come from its record, so that intent survives without the old test name.

Folding it in has consequences I need to check. The host test still asserts that machine.DriveFolder('E') is empty and that notRestored is empty, so the hidden file, saved from E, must go to the card root and not to the machine's E folder, and it must not appear in notRestored. That tightens the original check. It also moves the case from a default-version archive to "1.31". That should not matter for attribute handling, but I should confirm the builder's default version does not change how File records are written.

The other tests stay as they are. I should look for other tests that depend on the names of the ones I am removing, such as filters in build scripts.